When open futures orders are sorted into the two lists, an order whose time equals TIME_FIRST_ORDER is treated as left over from an earlier cycle. The cycle's own first order carries that time, so it belongs to the current cycle. Only strictly earlier orders should count as earlier cycles'.

In the BingX futures test OpenOrdersSortedIntoTheTwoLists, order "2" sits at time 1000, which the comment says is exactly TIME_FIRST_ORDER. It stands for an earlier cycle's order, so today the boundary is probably exclusive: an order at TIME_FIRST_ORDER is left out of the current cycle. That is wrong, because the order that sets TIME_FIRST_ORDER is stamped with that same time. The shared check of order time against TIME_FIRST_ORDER probably needs to become inclusive. That check likely also serves the other futures clients, so it still needs a look there.

I would not move TIME_FIRST_ORDER forward by a millisecond to get around this. The cutoff itself should mean "at or after". The test then needs an order that is really earlier, so order "2" moves to 999 with its comment saying "before". Orders at 1001 and later are unaffected. The test should pin down that 999 lands with the earlier cycle. A further case at exactly 1000, sorted into the current cycle, would be worth adding to lock in the boundary.